Committing a large file through the atomic file writer stalls: every byte written sits in the page cache until the final sync, so that sync has to push the whole file to the device at once. The bytes should reach the device while they are being written, so the final sync only waits for the last part.

Today Write loops over write() until every byte is out, counting the total in m_written, and only Commit syncs the temporary file before the rename. With a big file, all the dirty pages pile up and the sync in Commit carries the entire cost. I want to start writeback early without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range and does not wait. It does not replace the fsync in Commit, which must stay for durability and metadata. Calling fsync per Write would make writes block, so it is the wrong tool here. Running a background thread would add too much for this need.

I keep a new m_writebackStart, reset it in Open next to m_written, and start writeback each time at least kWritebackBytes (1 MiB) has gathered since that mark. Then I move the mark up. The return value of the call is ignored on purpose. It is only a hint, and a failure must not fail the write. The header comment on Commit needs to say this. A test should check that large writes still commit the right bytes, and that reopening resets the writeback mark.